The line monitor window works only when it is handed a monitor and its clock. The main window now has its own idea of what the report says: the port's name, the Kenwood profile, its own clock. That report also goes to standard error on SIGUSR1 and at exit with --verbose. The window should show exactly what the main window reports, so all three places always agree.

Today the window keeps references to a TLineMonitor and a QElapsedTimer. Once a second its refresh builds the text itself by calling lineMonitorReport with the monitor, the clock's elapsed time and the current date-time. So the window decides what goes into the report. The main form is getting its own lineMonitorReport() and logLineMonitor(), and if the window kept composing the text separately, the two versions could drift apart. The window would also be holding references into the form's members with no check on their lifetime.

I'll have the constructor take a std::function<QString()> and make it explicit, since it now takes one real argument. refresh just calls that function and keeps the existing check that sets the text only when it differs. The includes of LineMonitor.h, QDateTime and QElapsedTimer go, along with the forward declarations of TLineMonitor and QElapsedTimer. The form's showLineMonitor probably builds the window with a lambda that calls lineMonitorReport(). A test can construct the window with a simple lambda, show it, and check that text() returns what the lambda gives.